Tests that rely on outside tools such as python3, LibreOffice, bash, Xvfb or pdftotext skip quietly when the tool is missing. A build or CI machine could then miss whole areas of coverage unnoticed. Missing tools should be reported in one consistent way, and it should be possible to insist on them.

Today most tests that call an external program check for it with QStandardPaths::findExecutable. If the program is missing, the test calls GTEST_SKIP with its own message, such as "python3 is not installed" in JsonForScripts. The wording differs from file to file. Nothing can turn those skips into failures, so a machine without python3 or LibreOffice reports green while running far fewer checks. I want a single KD735_NEED(condition, what) macro in a shared tests/common/requirements.h. It names the missing requirement and decides in one place whether to skip or fail. Probably that choice comes from something like an environment setting, which I still need to define.

I prefer a macro to a helper function. GTEST_SKIP and the fail path both have to return from the test body, and a function cannot do that for its caller. Because the macro may return, it has to keep working inside SetUp, as in the Xvfb fixture, and before any ASSERT. In the python-docx cases the message changes from the returned error to "python3-docx". That loses some detail, so I should check whether error still gets printed somewhere. Every call site is converted the same way: add the include and replace the check. A test should pin down that a missing requirement skips by default and fails when it is required.